When `adb kill-server` (or a remote request) stops the host server on Windows, the command returns before the listening port is released. A new server started right after can fail to bind. Stopping the server should leave the port free by the time the stopping client exits.

Today the Windows platform keeps its listening socket open until the platform object goes away. HostServer::Run logs the end and winds down phones, clients and threads with the listener still bound. The client that asked for the stop only waits for its own connection to close. It can return while the port still accepts connections, so the next server start may collide with it.

I'm giving Listener a Close that calls closesocket and resets socket_ to INVALID_SOCKET. Accept returns nullptr once that has happened, so a late call does not hand select an invalid descriptor. WindowsServerPlatform overrides the new StopListening hook to call Close. Run calls StopListening first in the wind-down, before stopping_ is set and before anything else is released. I chose a hook over relying on destruction order because only Run knows the moment the port should go. Calling Close twice is harmless.

Run also sets end to kKilled from killed_. On the client side, once the stream is reset, it probes the port up to 30 times, stopping as soon as a connect fails. A test should stop the server and then bind the same port at once.